The HART-IP server runs until something requests a stop, but when it runs as a command-line tool, Ctrl-C or a termination signal simply kills the process. A signal should instead ask the server to stop, so it can shut down cleanly and release its resources.

Serving already ends cooperatively. The existing ServesUntilStopped test calls request_stop on a std::stop_source, the serving thread returns, and later client transactions throw hartlink::LinkError. Nothing connects process signals to that mechanism, so the tool's only exit path is default signal termination, which skips orderly teardown. I want a small RAII object in a new link/signals.h. It takes a stop_source and a list of signal numbers, installs handlers while it lives, and requests the stop when one of those signals arrives. Calling request_stop directly inside a signal handler is probably not async-signal-safe. So the handler should only do something minimal, such as waking a watcher thread, and that thread calls request_stop. This also means the stop can land slightly after raise returns.

The test needs to reflect that delay. Right after construction it checks that no stop has been requested. It then raises SIGUSR2 and checks that raise returns 0. It polls up to 100 times, sleeping 5ms each time, until stop_requested becomes true. I use SIGUSR2 so the test does not interfere with the runner's SIGINT handling. Restoring the previous handlers when the object is destroyed also needs care.